The train stage's timing test only runs on one screen size. We want the check on when the counter starts and when the stage ends itself to hold on every supported stage screen, narrow ones included. Both happen at fixed x positions of the phoning passenger, so on a narrow screen he is counted a little before he comes into view. The test should show that this behaviour is intended.

Right now TheCounterStartsAsThePhoningPassengerPasses1136AndTheStageEndsItselfAsHisCarLeaves is a plain TEST_F on TrainSceneTest. It enters the train, takes passenger 5 as the phoning one, and checks that the counter starts at a fixed x. It also checks that the stage ends itself as his car leaves, that no setBackgroundMusicVolume calls are made, and that exactly one rank is recorded. It only covers whatever screen the fixture sets up by default. The thresholds are fixed x values that do not depend on screen width, so on a narrow screen the counter can start before the passenger is visible. That is easy to mistake for a bug, and nothing currently guards it.

I'd rather not copy the test once per screen size. Instead I'll derive a small TrainTimingTest from the shared OnStageScreen wrapper in support/game/StageScreens.h, around TrainSceneTest. The test becomes a TEST_P, instantiated over kStageScreens with stageScreenName so each case gets a readable name. The body can probably stay as it is, if the wrapper applies the screen before enterTrain. That needs a check, along with whether the helper really takes a fixture as its template argument. A short comment says that the x is the same on both screens and that the narrow one counts him early. The other TrainSceneTest cases stay on the default fixture for now.